The pixel loops now have an AVX-512 build beside the baseline and AVX2 ones, and the benchmarks always run whichever build the processor supports. On a processor with wider units there is no way to measure the narrower builds. The benchmarks should be able to hold the pixel loops to the baseline or AVX2 build, chosen from the environment, so all three can be compared on one machine.

This is a benchmark header in namespace bench that builds test pictures for the blitting paths. Build selection lives in the vector-kernels header, and I'll call its LimitBuild with a Build value. I want the choice made before any benchmark runs and without touching each benchmark's setup. So I'll use an inline const bool that is initialised by a lambda. It reads SEEKSCAPE_VECTOR_BUILD through std::getenv, which needs cstdlib, and compares the value as a std::string, which needs string. Static initialisation then applies the limit once at load time, and the inline variable keeps it to one instance across translation units.

If the variable is unset, I call nothing and the normal dispatch stands. "baseline" maps to kBaseline and "avx2" to kAvx2. Any other value falls through to kAvx512, which probably amounts to no limit at all, so a mistyped value silently measures the widest build. I still need to check whether LimitBuild can be called this early, before any other static state it depends on is set up. A test should confirm that with the variable set to "baseline" the pixels match the AVX-512 output exactly, since the kernels are meant to be machine-independent.